When a requested byte range in the stream straddles the shape header, the pixel data and the colour table, it is gathered one byte at a time, with a three-way branch per byte. This is slow for large ranges, such as those fed to hashing. The gather should copy each contiguous piece in bulk and return exactly the same bytes.

Today `STREAM::range` returns a pointer straight into `pixels` when the whole range lies inside the pixel data. Otherwise it loops over every byte and picks `shape`, `pixels` or `colours` by comparing the position against `SHAPE_BYTES` and `SHAPE_BYTES + pixel_bytes`. The result is correct, but the per-byte branching costs a lot when the range is long. The layout is just three contiguous pieces laid end to end, so I walk them in order. Each piece gets an end offset (`SHAPE_BYTES`, `SHAPE_BYTES + pixel_bytes`, `size()`) and a running start offset. For each piece the range still touches, I `memcpy` the overlap into `scratch`, clamped with `std::min`, which needs `<algorithm>`. The fast in-place return stays as it is.

The edge cases are a range that starts inside `shape` and runs into `colours`, a range that starts partway into a piece, `n` of zero, and ranges ending exactly on a boundary. Callers probably never ask for bytes past `size()`, but that needs a look, because the new loop simply stops there rather than indexing past `colours`. A test should compare the output against a byte-by-byte reference for every start and length that crosses each boundary.